The stored collect form built for screenshots and tests opens with an empty merchant photo list. Its photo section shows nothing, so the gallery of a saved application can't be captured or checked. The stored application should carry a couple of previously taken photographs, such as a licence and a shop front, and the photo section should actually be showing them before the scene is captured. Opening photos from the collect form should also work the same way it does elsewhere.

Today storedCollectForm builds a stored treaty whose submitDict has merInfo and merApply but an empty merPhotoList. The form is then pushed with operatingFlag 1, and the helper waits until the requested section's view is visible. For a MerApplyView it also waits until the wait HUD is no longer showing. Because there are no photo entries, the photo section always renders empty. I want two photos of different types, 501 and 503. For each one I render an image with shopPhoto using a distinct colour, save it as a JPEG under the documents path, and add a map with recordId, typeId and filePath to the list. filePath holds just the file name, which is probably how stored records reference their files. The stored.recordId is reused so the entries belong to this record.

Loading is probably asynchronous, so a visible MerPhotoView can still have an empty photoViews() list for a moment. I extend the wait condition so that a photo section counts as ready only once photoViews() is non-empty. Sections other than photos keep the existing check. The timeout stays at 3000. Separately, the collect form needs the photo segue registered for CollectViewController in the scene setup, so tapping a photo can push the viewer. A test should pin down that the photo section of the stored form ends up with non-empty photo views.